When writing a combined MDF file or the all-pages data file fails partway, the partly written file stays under the name the operator chose. It looks like a finished recovery. The error says only "写入文件失败", with no path and no cause. If the evidence report cannot be written, the run still counts as complete and there is only a warning. A gap between chosen fragments can also be zero-filled beyond what the set supplies. What is wanted: a file appears under its final name only when both the file and its evidence report are complete. Failures should name the file and the reason, and should say where the partial pages were kept.

Right now both writers create the output directly at the chosen path. They stream pages into it, then call out.Close() and check out.failed(). Any failure, whether a write, a read, or the lead-in read, returns Failed and leaves the half-written file where the operator expects a good one. Each write failure produces the same bare "error,写入文件失败". After a successful close, WriteReport writes the evidence report. If that fails it only tells a warning, and the function still returns Completed and logs "组合完毕" or "系统检查完毕". A data file can therefore sit under its name with no evidence beside it. That is exactly the state an operator cannot tell apart from a trustworthy result.

PageOutput now creates its file at the ".incomplete" name and keeps the intended path apart. It also records the text of the first write error, so both writers can rely on that behaviour. The other assembler used to rename to ".incomplete" after the fact, in a destructor. That rename could fail quietly, and a crash left the partial file under the real name. Writing under the incomplete name from the start and committing only on success turns this around: the final name appears only once everything succeeded. I therefore don't want to bring the rename-on-failure idea over to these two functions. They only need to close, report, and commit in the right order.

I will put that order in one finishing helper in place of WriteReport, and it returns a WriteStatus. It closes the output and reports a failed close with the written path and the write error. It then writes the evidence report, passing both the final path and the written path, and reports a report failure as an error. Only after that does it commit the data file. The report comes first on purpose, so that any data file under its final name always has its evidence next to it. Each failure branch ends in the same memo line, "未完成,已写入的页保存为" followed by the written path. The success messages move behind a Completed result.

The early-exit paths need the same treatment. The fail lambda now takes a std::string, adds the memo line, and a write_failed helper builds the detailed message. The copy_failed lambda in WriteDataFileFromAllPages must close the output before it reads write_error(), so the message reflects the final flush. The lead-in failure path also needs the memo line. Creating the output moves into a shared helper that returns a refusal message, not a bare bool. It probably also guards against the incomplete name clashing with an input of the set, and that needs a look. The gap check runs before the room check and before anything is created. For each item after the first, a gap where first is greater than the previous end page, with first beyond ZeroRunLimit(plan), is refused with ZeroRunRefused, so no file is left behind. When first equals the previous end there is no gap, so the check does not apply. UnreachedRowsLine is logged alongside the untrusted-size line.

One edge case: the report is committed before the data. If only the data commit fails, a report can end up beside an ".incomplete" data file, and I should at least make sure the message names the file that was kept. The unverified shortfall note in WriteDataFileFromAllPages is now added before the close and not after a successful one. It goes into the shortfall either way.

Tests should cover these cases. A forced write failure leaves no file under the chosen name, only the ".incomplete" one, and the memo line names it. The error text carries the path and the cause. A report that cannot be written now gives Failed and no success message. A gap past the zero-run limit is refused before any file exists. A clean run leaves the data and the report under their final names with nothing ".incomplete" left over.